Under the program's own style sheet, which gives every push button a 36 px minimum height, the small colour boxes in the graph legend no longer fit their 30 px rows. The same happens to the drawing-colour swatch in the screenshot editor, which is meant to stay a fixed 46 × 28. The legend colour box should keep its intended 25 × 30 size whatever application style sheet is active. Otherwise the legend rows and the editor toolbar look broken, because the global rule inflates these small swatches.

InfoPanel::styleColorBox gives each legend colour box a per-widget style sheet that sets only a background colour and a 1px #404040 border. It also stores the colour in the "legendColor" property. The existing tests expect that box to be 25 × 30. Once the application sets a style sheet with "QPushButton { min-height: 36px; ... }", the cascade gives the box a 36 px minimum. Its own sheet says nothing about height, so the global rule wins and the box no longer fits the 30 px row. The screenshot editor's swatch, styled in updateColorButton, has the same gap.

The fix I prefer is to override the rule where it bites. I will append "min-height: 0px;" to the declarations that styleColorBox already writes. The widget's own sheet takes precedence over the application one, so the box's sheet wins and the fixed geometry holds again. I could instead narrow the global rule with a selector, or exempt these buttons by object name or property in the application style sheet. That would spread knowledge of these widgets into the theme file, and every future swatch would need another entry there. Keeping the override beside the code that builds the swatch is local and easier to read, and a short comment will explain why the declaration is there.

The string that styleColorBox produces is compared verbatim in several tests. refillFromSpec checks the initial green box, and legendColourTyping checks the sheet after typing "0000FF" and after the short name "ff0". All three expectations need the new trailing "min-height: 0px;". The colour part stays in the same format, lower-case hex from QColor::name. The editor's swatch test will probably move to a looser contains check, so that its exact sheet layout is not pinned.

I will add a dedicated test. It installs an application style sheet with a 36 px minimum height on QPushButton, plus some padding, and builds a GraphPanel with panelSpec. It shows the panel and flushes pending deletes, then finds the first legend row and its push button. It asserts the button is exactly 25 × 30. The test must clear the application style sheet at the end so later tests are not affected. I will register it in the private slots list near the other legend tests.